The check that the courtesy screens read whole at 1600 x 900 only covers short lists. Nobody checks an account, or a list of courtesies to cancel, long enough to bring up a scroll bar, and that is where prices get cut off or pushed out of sight. Both screens should also be checked with table 8 as a banquet whose lines and courtesies run past the list's height. The screens should open at the station's size and keep that size for the whole check, not switch to full screen.

Today the "Cortesias" entry opens the courtesy screen on table 8 inline, with Control 2, Comanda 1002 and the table number added to the title, then calls mostrar(). "AnularCortesia" also calls mostrar() before returning the form. Showing them full screen is the trouble. As events run, the window takes back the test display's own size, so the check isn't really reading the screens at the station's size. I'll drop mostrar() and hand back the bare widget, so each screen shows as a plain window sized by the check.

The other gap is coverage. The courtesy list gave the price column a fixed 2200 twips and the name column kAnchoGrid less those 2200 and another 60. Once lines pass the list's height, the scroll bar takes part of that width. The anular form sized its columns once in its constructor. Both screens are getting column fitting against the view, and this table should exercise it. So I'll pull the table-8 opening into a cortesias() helper. "CortesiasDeBanquete" then calls the shared Banquete() first, and "AnularCortesiasDeBanquete" calls CortesiasDeBanquete(), which adds a staff meal per T-bone and type 18 on each cut. Reusing the helper means the banquet state opens exactly as the plain one does, with no second copy of the title logic.

Banquete inserts rows on account 1 of comanda 1002. That probably relies on each state starting from a fresh demo branch, which I still need to confirm in the harness. What the new states should pin down is the same as for the others: every cell whole and every column in view at 1600 x 900, now with the scroll bar showing. The header comment has to describe the new states and explain why the screens aren't shown full screen.